A large metafile can come out slightly different depending on how it is drawn. Drawing it whole, as the window does, and converting it in bands, as the command line does, can disagree at the pixel level, because playing the records at another offset can round an edge the other way. Both paths should give identical pixels, and converting a huge frame should still cost only a bounded amount of memory.

Today ToImage plays the whole picture in one pass into a cleared premultiplied image and then converts it to unpremultiplied. DrawRows plays only the band's rows, with the band's own top as the offset. So the offset of each play depends on who asks and on the band height, and the rasteriser's rounding at band edges differs from the whole play. Loosening the comparison would only hide this. I would rather fix a grid of strips sized from the width: about 16 MB of 32-bit pixels per strip, clamped to between one row and the height, so that a small picture plays as one strip. The whole image then becomes a stitch of those strips, copied row by row. A band draws every strip it overlaps, starting from top / rows * rows.

One cached strip image is reused, keyed by its top, so adjacent bands that share a strip don't replay it. When memory runs out, Strip returns null. ToImage turns that into a null image, and DrawRows throws EOutOfMemory as before. After a whole draw, the cached strip is dropped. The test should build an EMF of several strips, packed with ellipses, boxes and text. It should compare the whole image drawn over white against DrawRows output for the default band height and for an odd one like 14*37 rows, and require zero differing pixels.